The project does not build with libc++, including Apple's toolchain. Several parsers read doubles with std::from_chars, and libc++ before 20 provides no floating-point overload. Unqualified calls to the project's format and format_to can also become ambiguous with std::format, or resolve to it, when an argument comes from namespace std. A static_assert on the size of Result<Expr> also fails under libc++. The code should build and behave the same on libc++ as on libstdc++, and parsing must not depend on the process locale.

Today format and format_to are function templates in ormik. When a call passes a std::string or another std type, argument-dependent lookup also finds std::format wherever the standard library declares it. The call is then ambiguous, or it picks the std version. I'll turn both into inline constexpr function objects of small detail structs, FormatTo and Format. Lookup that finds a variable suppresses ADL, so call sites keep their spelling and no longer compete with std. Renaming the functions would also work, but it would touch every caller.

The floating-point parsers in the float-parsing code and the rewriter call std::from_chars for doubles. I'll add read_double, which uses from_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to strtod_l under a cached "C" locale, because plain strtod follows the process locale and might expect a comma as the decimal point. The fallback has to match from_chars exactly. It rejects leading blanks and '+'. It cuts a hex prefix so that "0x1p3" reads as 0 and stops at the 'x'. It returns result_out_of_range without touching value when the result overflows, or underflows to zero. It restores errno afterwards. It needs xlocale.h on Apple and FreeBSD. One call site passed chars_format::general explicitly, which is the default anyway.

The size assertion in the Result header should compare against std::variant<Expr, void*>, because libc++ makes that variant one word wider. Tests should cover "-.5", "inf", "nan", "+1", " 1", "0x1p3", 1e999, 1e-999 (value left unchanged), trailing junk, and parsing under a comma locale.